The simulator's serve loop costs too much CPU when it paces answers. It always stops sleeping a fixed 150 µs before each exact time, such as a paced answer or a device timer, and then polls until that time. On an idle host, a wake-up from sleep comes only tens of microseconds late, so most of that polling is wasted, and a paced update has about a hundred exact times. The loop should still hit exact times as precisely as it does today. On a quiet host it should burn much less CPU, and on a busy host it should keep enough headroom.

Today `serve` computes one deadline per pass. For a gateway with `wake_exact` set, the deadline is `g->wake - kSpinAheadNs`; otherwise it is `g->wake`. The loop then calls `epoll_pwait2` with a timeout up to that deadline. Once the deadline has passed but the gateway's wake time has not, the next pass gets a zero timeout. So the loop spins through `epoll_pwait2` system calls for the whole 150 µs window. That window is sized for a busy host. On an idle one, sleep overshoot is far smaller, so most of the window is spent spinning for nothing, and each spin iteration is a syscall.

I want the margin to follow how late wake-ups actually come. I'll keep a running average of the lateness of timed-out sleeps, nudging it by an eighth of the difference each time. I'll clamp each sample to between zero and twice the cap so that one huge stall cannot throw the average off, and cap the margin at the old 150 µs. A starting value of 50 µs sits between the idle and busy cases. A fixed smaller constant would either miss exact times on loaded hosts or waste CPU on idle ones, and the old comment already says the right value depends on load.

To keep the samples honest, I need two times per pass. `next` is the earliest real wake time, and `sleep` is that time with the margin subtracted for exact wakes. I'll feed the estimator only when `epoll_pwait2` returned zero events and the timeout was positive. An event or a zero timeout says nothing about sleep overshoot. The lateness is measured against `sleep`, the time actually asked for, not against `next`.

The last stretch before an exact time should run on the clock instead of in the kernel. When `sleep <= now < next`, I'll busy-read `sim_now_ns()` until `next` and then restart the pass so the gateway gets served. Anything that arrives on the descriptors during that stretch, signals included, waits at most one margin and is read on the following pass. When no gateway asks for a time, `sleep` stays `INT64_MAX`. I'll mark that with a negative duration and pass a null timeout, as before. The clamp to zero still covers a deadline that has already passed.

A test should check that exact-time answers still go out no earlier than their wake time and about as promptly as before. It should check that the margin moves toward observed lateness and never exceeds 150 µs, and that non-exact wakes get no margin. Where timing tests are feasible, it should show less CPU time per paced update on an unloaded host. The estimator is small enough to unit-test on its own: feed it negative, huge, and steady samples and check the result.